Importing an ADIF file from the command line falls short in several ways today. It refuses to run when the station has no log yet. It ignores QSL confirmations that an import could record on QSOs already in the log. It keeps the whole file and every parsed record in memory before planning, which is heavy for large exports. And it does not tell a file that holds no QSO apart from an empty import. What is wanted: the missing log is created when asked, confirmations are imported, large files are handled lightly, a file without QSO is reported as an error, and file-level damage is reported too.

Right now prepareImport reads the ADIF bytes, then reads the station's log, and stops with an error whenever that read fails, a missing log included. After that it runs readAdif to get a full AdifFile with every record in a list, and hands the file to planImport. writeImport gives up as soon as plan.taken is zero, so a plan that only confirms QSOs already in the log would never be written. The command-line help now promises to create the station's log when it is missing. I'll take an optional createLog callback. I call it only when the read result is Missing, and when it returns true I read the log again. Any other failure, such as an unreadable or damaged log, is still an error.

For memory, I'll feed each record to an ImportPlanner through readAdif's per-record callback, so the records don't need to be kept in a list. I'll also release the file's bytes once the plan is built. The planner builds its known-QSO set from the log lines once, up front. If file.holdsQso is false, no record names a CALL, so the file isn't an ADIF log at all, and that is an error. It is not a plan with nothing in it. The exit-code text lists "sans QSO" among the failures. If the file is truncated or has bad XML, the records before the damage are still whole, so I keep the plan and attach file.problem as plan.fileProblem.

writeImport then has to check plan.writesAnything() and pass plan.marks() to importeQsos along with the records. Tests should cover these cases: a confirmations-only import writes to the log, a missing log is created only when the callback agrees, a file with no QSO fails, and a truncated file still imports the records that are whole while reporting the problem.